The export's holder mapping keeps its own copy of how holder pixels lie on the picture file, its ScaleX and ScaleY. The held picture already carries that scale, and the two can drift apart. When they differ, exported video cut from the file lands in the wrong place. The mapping should take the scale from the held picture itself, so there is one source of truth for export and window alike.

Today HolderMapping stores ScaleX and ScaleY as plain doubles that default to 1, alongside the shown size and the upright file size. The header also pulls in the frame painter. The decoder side is dropping the Scale field from HeldSize and letting Picture::ScaleX/ScaleY derive the scale from the sizes. So the mapping's stored doubles would be a second copy with nothing keeping it honest. I'll have the mapping hold the PictureHandle itself and turn ScaleX/ScaleY into accessors that ask the held picture. With no held picture they return 1.0, which keeps the old default for a holder showing nothing. I'm not recomputing the scale from ShownWidth over PictureWidth, because the shown size is cut to the holder, so that ratio is wrong for a picture shown at its own size. The include moves to scene/Scene.h, since FrameScene now lives there and carries HolderPicture.

Every place that read mapping.ScaleX as a field now calls it, and MappingOf must fill Held, probably from scene.HolderPicture. The other call sites still need a look. Tests should pin down three things. A fitted picture's mapping gives the same scale as its Picture. A holder without a picture maps at 1. PlanSource regions stay unchanged for fitted and own-size pictures.